The raster generation benchmark only measures the case where the whole G-code program is built in memory before it is written. For a 3000 × 3000 photo that means peak memory grows with the size of the output. A command-line run does not need that: it can write the program to the file in blocks while it is being generated. I want the benchmark to cover that streamed path too, for both greyscale and dithering, reporting throughput, output size and peak memory. That way we can see memory stay close to the picture's own size. The benchmark also has to build against the reworked shared bench inputs header.

Today this benchmark takes `kSide` and `photo()` from the shared photo header. The shared inputs header now offers `bench::makePhoto(side)` instead of a ready-made picture, and the other benchmark already calls `makePhoto(3000)` directly. Here I'll keep a local `kSide` of 3000 and a `photo()` that holds the picture in a function-local static. That keeps the existing call sites unchanged and builds the picture once, outside any timed loop. The `generation` benchmark fills `ctx.programLines` with the full program, so its `peak_rss_MB` reflects the held text plus the picture.

`ProgramLines` can now hand its text to a sink in whole-entry blocks. Once a sink is attached, a chunk that runs out of room is flushed and its space reused. I'll add `generationStreamed` as a separate benchmark next to `generation` rather than changing the existing one. The in-memory figure is still what the GUI path pays, and having both side by side is the point. The iteration body repeats the current setup: mask preview, raster origin, raster parameters. Then it opens the output file with `trunc` and `binary`, attaches the sink, runs `GenerateRaster`, flushes the tail and closes the file. Attaching the sink flushes whatever entries are already held, so the preview and header lines are written in order before the raster body. The last explicit flush is needed, otherwise the final partial chunk never reaches the file.

The error check covers both the generation outcome and the stream state after `close()`, so a failed write is reported instead of silently producing a fast time. For `output_MB` I read `textSize()` after streaming. The `ProgramLines` test asserts that `textSize()` still equals the full text length once the chunks are gone, so the counter stays comparable with the in-memory benchmark. Each iteration uses a fresh `JobContext` and truncates the file, which keeps the iterations independent. I also keep `Iterations(3)` to match the neighbouring benchmarks.

Ordering matters. `peakMegabytes()` reads the process's high-water mark through `rusage`, so it never goes down. If the streamed benchmarks ran after the in-memory ones, they would just report the earlier peak. I'll register them before `generation` and say why in a comment. The picture itself is already loaded by `toneProcessing` before either runs, so it counts in both figures. That is fine, because the claim is "near the picture's own".

The behaviour that needs pinning down lives in `ProgramLines`, and its test covers it. Text streamed after appending must match what would have been held, once the blocks are joined. Every block must end in CRLF. Several blocks must actually be emitted. Entry count and `textSize()` must be preserved, and the held text must shrink once full chunks are flushed. The benchmark itself only adds counters. A check that the file's size matches `bytes` would probably be a cheap sanity addition worth considering.